Only the PostgreSQL connection class knows how to build the statement that sets a pooled session's schema at the start of each transaction. Other PostgreSQL code needs the same text, so it should come from the shared schema helpers and be built the same way everywhere.

Today the connection's private transactionSession() builds the text itself. It reads settings.key({"schema"}) and returns "SET LOCAL search_path TO " followed by postgresSchema(schema) and "; ", or an empty string when there is no schema. That logic belongs with postgresSession, postgresLocalSchema and postgresSchemaCount, which already turn a schema into SQL. So I'm moving it into a free function that takes the schema and declaring it in the header, with the comment that used to sit on the member. The member then forwards to it.

I'm not reusing postgresLocalSchema. It is a SELECT set_config(...) query meant to stand alone in a pipeline. This text is a prefix that ends in "; " and goes in front of a transaction's statements. Two edge cases matter: an empty schema must still give an empty string, and quoting stays with postgresSchema. A test should check both forms.